While a recording runs, the video encoding thread and the encoder threads it starts compete with the acquisition threads at the same scheduling priority. Under load this can starve acquisition and overflow the frame and event rings. Encoding should yield to acquisition, since the video queue can absorb backlog.

Right now FusionVideoRecorder::loop builds a DataToVideoConverter, sets NV12 to YUV420P conversion at 2160 by 3840, and then encodes. All of this runs at whatever priority the thread was created with. The encoder probably spawns its own worker threads from this thread. On Linux those would likely inherit its scheduling settings, but that still needs a look in BackgroundThread. The video queue is backed by a pool of PoolBuffers, and only TouchedBuffers are committed up front. It is meant to grow when the encoder is slow. The frame and event rings are not meant to grow, so CPU contention should fall on the encoder side.

I want to lower priority once, at the very top of loop(), before the writer is created. That way every encoder thread starts already demoted, and I do not have to chase each thread the codec library creates. I will add a class constant EncoderPriorityDrop of 5 levels and call lowerCurrentThreadPriority from BackgroundThread.h. That helper probably should not fail hard if the process lacks permission to change priority. A test should check that the video thread's priority ends up lower than a sibling's by the expected amount after loop() starts.